When the surround reverb sits on a stereo bus, the host hands the rear pair the same buffers as the front pair. The reverb then reads the front signal twice, as both front and surround input. Each shared buffer is also written once per channel that aliases it, so earlier writes are lost and the rear reverberation is overwritten or mixed wrongly. The reverb should treat an aliased channel as having no input of its own and add that channel's reverberation into the shared buffer. Stereo use then folds down correctly.

Right now `process` builds `in` and `out` from the host pointers. `inputMatrix` reads every channel's input, and `mixOut` loops over the five channels writing `out[e][i] = g * in[e][i] + ...o[k]`. If `outputs[2]` is `outputs[0]`, the Ls write lands after L in the same buffer. It uses `in[e][i]` read from a buffer already holding L's wet result, and L's reverberation is replaced instead of summed. On the input side, the same front signal is fed into the matrix a second time as surround input, so the network sees doubled energy. The fix has to cover both the read side and the write side.

For each channel I can find the first earlier channel whose output buffer is the same and record it as its owner. In `mixOut` I accumulate each channel's wet contribution into the owner's slot. Only owners write, once, as dry plus their summed reverberation, which also keeps the dry path counted once. For input, a channel whose source matches an earlier channel's reads a zero buffer. That buffer is sized in `prepare` like the others, because passing null into `inputMatrix` would need branches in the hot loop. `inputMatrix` then takes const pointers. Centre never aliases in the stereo case, but the general comparison handles any pairing.

The test should run a reference rig with separate buffers, front noise and silent rears, at 512-frame blocks. It then runs a second rig where Ls/Rs point at L/R. The shared L must equal separate L plus Ls within a small tolerance, R likewise, and centre must match exactly. The test should also check that the separate Ls output is actually non-silent, so the sum is not trivially satisfied.